On the home screen's project grid, there is a window width at which the cards should fill a row to the pixel, and there the layout goes wrong. The grid computes a column count, but the view wraps one cell early, so rows hold fewer cards than the grid assumes and cards can end up out of reach. Every card should stay reachable at any window width, with the column count matching what is drawn. The test should cover that exact width.

Today `ProjectGrid::arrange` takes the full `layoutWidth()` as the room for a row. It divides that by `m_cardWidth + gap` to get `m_columns`, then widens each cell to `room / m_columns`. When the room is an exact multiple of the least cell, the cells together reach the viewport's right edge exactly. The view starts a new row once a cell would reach the edge, so the last cell wraps. The grid then believes it has one more column than the view shows.

My fix is to hand `arrange` a room one pixel short: `layoutWidth() - 1`. The cells then always stay strictly inside the edge, and the view keeps them on one row. I would rather not try to predict the view's wrapping rule, or shrink cells after the fact. Those approaches would spread the off-by-one across several places instead of stating it once where the room is decided. Subtracting one could leave a zero room, so I raise the floor in `layoutWidth()` from 1 to 2. That keeps the room at least 1, and `m_columns` already has its own floor of 1.

The test helper `expectEveryCardReachable` mirrors the grid's arithmetic, so its `room` has to lose the same pixel. Otherwise the expected column count disagrees at the boundary width. I will also assert that the cells share the whole row: the leftover `room - fit * cell` must be less than `fit`, meaning only integer-division slack remains. Most importantly, the resize sequence needs a step that lands on the bad width. I will add a helper that computes the window width at which the grid's cells, plus the scroll bar's reserved room, come to exactly four least cells, then check all twenty cards at that size.